The list of people, meaning each one's name, log path and computer, is kept as three separate parallel arrays on the program state, plus a count and the user's own index. Callers index into the arrays by hand and repeat the bounds checks themselves, and the arrays can drift out of step with each other. The people should be kept as a single collection of whole person records, held on the program. Delivering a message, opening a call list and the command-line log session should all read a recipient from it, and the tests should check against it.

Right now PostMessage checks the recipient index against PeopleCount, then builds a Person by hand from PersonName, PersonComputer and PersonLog at that slot. SwitchWindow::OpenCallList does its own bounds check on PersonLog and falls back to an empty path. LogSession fills all three arrays with a second empty entry and sets PeopleCount and MyIndex directly. Each caller repeats the same indexing. Nothing ties the arrays together except that everyone remembers to keep them in step.

I am moving the people into a workgroup member on the program that stores Person records. It offers Has for the bounds check, at for lookup, and Replace to set the people together with the user's own index. With that, PostMessage copies the whole Person and takes CurrentLogPath and CurrentLogOwner from it. I could have added accessors on ProgramState over the old arrays, but the arrays would still exist and could still disagree. One thing to watch is that OpenCallList used to give an empty path for an out-of-range SelectedPerson. It now calls at, so I should probably check what at does in that case.

The tests need to follow. Assertions that compared against state.PersonLog[i] should compare against workgroup.at(i).log instead. The fixture helpers ClearComputers and SetUserIndex replace the direct array writes. Several tests build a second Program by copying state into it, for example the recorder in FirstMessageCreatesTheLogAndNotifies, the colleague process in the shared-folder test, and the print and paging copies. These must now also copy workgroup, or the copy would have no recipients. The existing tests cover the behaviour: the log path is recorded as CurrentLogPath, a refused message leaves no log file, and the unsafe-share check is asked about exactly the recipient's log.